The same Bresenham line walk is written out by hand in more than one place: in glyph rasterisation and again in the graphics layer's line stroking. Each copy has to be kept right on its own. We want one shared walk that all of them use, with the pixels produced staying exactly the same.

Today GlyphRaster::Build draws each stroke segment from (px, py) to (x, y) with its own error-term Bresenham loop. It keeps dx, dy, stepx, stepy and err, pushes a GlyphPixel for every point including both ends, and breaks once it reaches the far end. Graph::StrokeLine has an almost identical loop. The only real difference is what each one does per pixel. I'm pulling the stepping out into a WalkLine helper in its own header. It takes the two ends and a callback, and each caller keeps only its per-pixel body: here, pushing the GlyphPixel with its x, y and sy * kScreenWidth + sx offset.

Sharing the whole stroke routine wouldn't fit, because the glyph code fills a vector and StrokeLine clips against the viewport. A callback is the narrowest thing the two loops have in common. Once the abs calls move into the helper, this file no longer needs <cstdlib>. A test should compare glyph pixel lists before and after. It needs to cover horizontal, vertical, diagonal and single-point segments, and check that both ends are emitted in the same order. Lines stroked through the graphics layer should also come out pixel-identical.